The container that holds a call's header values is more complicated than it needs to be. It keeps up to four values in a hand-managed union of unconstructed slots, then switches to a vector, with its own destructor, a user-written constructor and NOLINT suppressions. The same tuning shows in nearby comments that cite instruction counts. This is hard to read and easy to get wrong. I want plain storage with the same behaviour: values kept in order, room reserved without trusting a sequence's reported length, and comments that describe behaviour rather than measurements.

Today HeaderValues holds an anonymous union of kInline (4) HeaderValue slots that stay unconstructed until used. It counts them in inline_size_, destroys them by hand with std::destroy_n, and moves everything into spilled_ once spilling_ is set. Because of that, the class deletes copying, needs a no-op noexcept constructor to keep the slots unconstructed, and spreads emplace_back and items across two storage modes. All of this exists only to spare the usual call one allocation and a call with few values the construction of slots it does not use. The whole class can become a single std::vector<HeaderValue> values_, with emplace_back and items written inline. reserve stays as a declaration, and its comment now says that a sequence may report any length, so only a bounded amount is reserved up front. Related comments also get plainer: to_utf8 fills in place "so that the usual call moves no text through a result" rather than quoting an instruction count, and downcast_error's note drops the "documented interface" wording. I also drop `<memory>`, which was only needed for destroy_n.

The definitions of reserve, emplace_back and items in the source file still need a look. reserve has to use values_ and keep its bound. The other two must go, or they will clash with the new inline definitions. A vector may reallocate past the reserved bound, so any caller that keeps a HeaderValue reference or a view into a value's text across a later emplace_back needs checking. The spill path had the same risk, but it was rarely reached. HeaderValue must also move cleanly. If Utf8Text can hold a view into its own storage, moving it would need care. The implicit copy operations now depend on HeaderValue's own.

Tests should pin the order and contents of the values for zero, one, four, five and many headers, since four to five was the old spill point. They should also cover a sequence whose reported length is far larger or smaller than its real one, checking that results match and that nothing crashes.